The `SetIterationTime` call in the PCX export benchmark in `ExportFigure` is wrapped in a way that doesn't match the project's formatter output. Reflow it so a formatter run leaves it unchanged, keeping diffs clean and behaviour identical.

In the PCX branch of ExportFigure, each iteration plans floor files, creates a fresh program folder and passes the result of times.Run to state.SetIterationTime. times.Run gets three arguments: a lambda that writes the planned floor files, a lambda that runs exporter::ExportAllPcx and captures any error through ExportError, and SettleDisk. Today the call is split with a bare break after the opening parenthesis and the trailing arguments indented under the lambda. That is probably not what the configured formatter produces, so the next formatting pass would rewrite these lines inside an unrelated change.

I'll put times.Run on the same line as SetIterationTime and align the second lambda and SettleDisk under the first argument, which is the formatter's own layout. Behaviour doesn't change: the same lambdas run in the same order, error is filled the same way, and SkipWithError still fires when it is non-empty. No test is needed. Running the formatter and checking it leaves the file untouched is the right check.